The scene-file reader is hard to extend safely. Every optional key is read by first checking whether it exists, then spelling out its error path by hand, and every array of entries repeats the same loop. Adding a key means copying this pattern, and a typo in a path string quietly gives users a wrong location in error messages. I want the readers for the top-level keys, textures, meshes and objects rewritten so that absent keys and error locations are handled the same way everywhere. Accepted scene files, defaults and refusal messages must not change.

Today most readers in this file take three things besides their output: a `Json` value, a path string, and a `SceneError*`. `ReadSceneKeys` guards each key with `root.contains(...)` before calling into a reader. Nested readers such as `ReadSize`, `ReadCamera` and `ReadTexture` repeat that guard for their own members and build paths with `KeyPath`, or with literal strings like "camera.focalLength". `ReadTextures`, `ReadMeshes` and `ReadObjects` are three copies of the same loop: expect an array, resize, and read each element with `IndexPath`. The presence check, the path and the error sink travel separately, so it is easy to check one key and then read or report a different one.

My fix is to bundle them into a single value. A `Field` holds the JSON node (or its absence), the path to it, and the error sink. `Member(field, key)` derives a child and its path. `TopLevel(root, error)` starts the chain in `ParseSceneText`. The scalar readers accept an absent field and return success without touching the output, which lets defaults survive. That is why the call sites can drop every `contains` guard. `ReadList` replaces the three loops and takes a lambda for each entry. The lambdas capture `scene`, so meshes are checked against `scene->textures.size()` and objects against `scene->meshes.size()`, exactly as before. I could keep the old signatures and only factor out the loop, but then the path strings would still be written by hand, and they are the part that drifts.

Some readers have to ask about presence explicitly, because presence itself is data. `ReadViewportSide` sets its bit in `viewportSidesGiven` only when `Present` is true. `ReadCamera` sets `hasCentreX` and `hasCentreY` from presence. `ReadTexture` sets `hasFile` and resolves the path only when "file" is present. `ReadBuiltinTextures` now returns 1 early on absence, so `hasBuiltinTextures` stays 0. The default-object rule moves into `ReadObjects`: when "objects" is absent and there are no meshes, it refuses with "the default object shows mesh 0, but there are 0 meshes". `Refuse` on an absent field must still report the path "objects". In the mesh reader, `ReadVertexVectors` has to check `ExpectArray` and presence before it compares `ElementCount` with the vertex count.

There is one subtle edge. The old `ReadTexture` reset its entry with `*texture = TextureEntry{}`, and I am dropping that reset. It is only safe if `ReadList` resizes the vector with default-constructed entries before reading them. I still need to confirm that in `ReadList`. I also need to confirm that `ExpectObject` and `ExpectArray` pass an absent field, because `ReadSize`, `ReadViewport` and `ReadCamera` now run unconditionally.

The other files follow the same pattern. `ReadMeshEntry`, `ReadObjectEntry`, `ReadIndex`, `ReadDoubles` and `ReadInt32s` all drop their path and error parameters in favour of a `Field`. The vertex, triangle and vector readers use `ReadList` too. `ParseJsonText` and `ApplySceneOverrides` keep taking `error` directly.

Tests should pin down that error paths match the old ones for nested keys such as frameBuffer width, camera members and an indexed texture's file, and that a wrong-typed value still names the same location. They should also check:
- an empty scene keeps every default;
- viewport bits and the camera centre flags reflect only the keys given;
- a missing "builtinTextures" leaves the flag clear;
- a scene with no meshes and no objects is refused with the message above;
- a vertex-vector count mismatch is still refused with its "(one per vertex)" wording.